The automation layer's types live in a bare top-level `automation` namespace. That name is generic and could clash with other code. The layer should sit under `platform::automation` instead. Every header and caller that names its types, such as the viewer control wrapper, should follow so the build stays consistent.

The header for the viewer control wrapper forward-declares `automation::Object`. `ViewerControl` holds a `std::shared_ptr<automation::Object>` and exposes it through the constructor and `object()`. The automation module header now declares everything inside `platform::automation`. So the old forward declaration would name a type that no longer exists, and the shared_ptr would point at an incomplete, unrelated `automation::Object`. I re-open the forward declaration as `namespace platform::automation` and spell the full name at each use.

I could add a namespace alias or a `using` in the header to keep the short name. But that would leak a name into every includer and defeat the point of the move, so I write the full name everywhere. The matching source file, the test support `HostedControl`, the class factory and the timing program need the same rename. I should search for any other remaining `automation::` qualifiers. No behaviour changes, so a clean build plus the existing tests is the check.